The text conversion helpers are locked to two cases: CP932 through Widen and Narrow, and UTF-8 through ToUtf8 and FromUtf8. Code that needs any other Windows code page, or UTF-8 input such as a caption written as a plain literal, has nowhere to go. Expose ToWide and FromWide for any code page, keep Widen and Narrow as the CP932 shortcuts, and drop the two UTF-8-only helpers.

Today ToWide and FromWide sit in the anonymous namespace, taking a UINT code page, next to kCodePage932. Widen and Narrow pass that constant. ToUtf8 and FromUtf8 pass CP_UTF8 and exist for output meant for the Linux side, such as test probes. Each new code page would need another wrapper, so I'll close the anonymous namespace right after kCodePage932 and leave ToWide and FromWide at file scope. The header can then declare them for any code page and drop the UTF-8 pair. I'll type the parameter as unsigned rather than UINT so the header needn't pull in windows.h. UINT is a typedef for unsigned int, so the definitions still match and the Win32 calls get the same value. kCodePage932 stays private.

Every caller of ToUtf8 or FromUtf8 needs a look across the project. Those are probably test probes, and each will become FromWide(CP_UTF8, …) or ToWide(CP_UTF8, …). The bodies stay as they are, including the early return of an empty string for empty input. A test should check that Widen and Narrow still round-trip CP932 text, that ToWide and FromWide with CP_UTF8 round-trip non-ASCII text, and that empty input gives an empty result in both directions.